The "writer latched" error gets built in more than one place: once in the harness session code and again in the Python binding, where it is assembled by hand from the latch text. These copies can drift apart. Every caller should get the same latched error from a single shared source.

In the session file, an anonymous-namespace helper `latched()` wraps `kLatchText` in `HarnessError::storage`. It is used by `ensure_writer_before_effects` and `Session::interrupt_tool_batch` whenever `append_failed` is set. The Python binding's `session_ensure_writer` cannot reach that file-local helper, so it rebuilds the same error inline. Today the two copies agree. The risk is that a change to the kind, or to how the text is wrapped, lands in one copy and not the other, and Python callers then see a different error from C++ callers.

I plan to expose a single `latch_error()` in the harness namespace and have all three sites call it. That lets me delete the local `latched()`. I am not just exposing `kLatchText` to the binding, because that would still leave callers choosing the error kind themselves. I still need to declare `latch_error()` in a shared header, probably next to `kLatchText`, and define it outside the anonymous namespace. A test should latch a session and then check two things: that `interrupt_tool_batch`, `ensure_writer_before_effects` and the binding all report a storage error carrying the latch text, and that the Python side raises ValueError with the same message.